The POSIX backend's own services (registry store, initialisation-file reading and editing, the shared text buffer) take their memory from the library's allocator, though they sit below it. They should draw from the C heap instead. Armed memory faults in tests must still fail them, and test hooks must still count their blocks.

Today profileEditText falls back to ramAllocHuge(1) when the edited text is empty, and profileWriteString frees the result with ramFreeHuge. TextBuffer, FileUpdate and the registry store use ramAlloc, ramAllocStr and ramResizeHuge in the same way. That ties the POSIX platform layer to the allocator it is supposed to underpin. I could keep ko/ram.h and go on calling the allocator, but a dependency on the layer above is the thing to remove. Calling malloc directly would also lose the test hooks. So I use a small C-heap family in the platform header: heapAlloc, heapAllocZero, heapCopy, heapResize and heapFree. These honour memoryFaultDue and count live blocks through gHeapBlocks.

In this file the change is small. I drop the ko/ram.h include. The one-byte empty-result fallback now uses heapAlloc and the free uses heapFree. Because TextBuffer now grows its buffer with heapResize and frees it with heapFree, *edited released from the buffer must be freed with heapFree too. Mixing in the old allocator's free would be a bug. I also drop the remark that the memory error is raised, because the heap functions only return null. The header comments on regStoreNormalise and profileEditText must name heapFree. Tests should arm a memory fault during profileWriteString and check that the call gives kFileErrNoMemory without leaking a block. An edit that leaves an empty file should still produce a freeable one-byte buffer.